Adding a booking never checks whether its show has room left, so a show can be sold past the seats its house has. An append should be refused when it would overbook the show. The operator should be told how many seats remain, so bookings match the real house.

Today the header's FileRefusal lists only the refusals about the file itself: hard links, another owner, another group. WriterSetup carries just the lock wait and the calls. So an append has no way to know a house's capacity, and no way to report that a show is full. I want the caller to hand the append the house's seats and get back how many guests the show already had. That count has to be taken under the writer's lock, in the same pass that repairs the file's tail. Counting beforehand, outside the lock, would let two writers both fit into the last seats. So I add a small in/out struct beside WriterSetup rather than a separate query, and a noSeats refusal so the console and the admin tool can tell this apart from a file error.

A booking with no guests probably should always fit. When no house is known, the caller should append exactly as before. Every switch over FileRefusal needs a case for the new value. Tests should pin down three things: a booking that exactly fills the house is accepted, one that needs more seats than remain is refused and leaves the file unchanged, and the returned taken counts only the same date, time and house.